The simulated WMI services always accept event subscriptions for any parseable class. Tests cannot reproduce the real-world case where Windows rejects an event class, so our handling of that failure goes unexercised. The simulator should be able to refuse chosen event classes.

Right now Services::ExecNotificationQueryAsync parses the query with ParseSelectAll. If that fails it returns the parse HRESULT. Otherwise it hands the class name straight to Subscriptions::Start, so every well-formed SELECT * query subscribes successfully. Real WMI can return WBEM_E_INVALID_CLASS when the event class is missing or unsupported on a host. The simulator has no way to produce that, so the caller's fallback path never gets tested.

I plan to add a small faults facility to the sim that tests use to mark an event class as refused. ExecNotificationQueryAsync will check it after parsing and before starting the subscription, returning WBEM_E_INVALID_CLASS. Putting the check after parsing means malformed queries still fail with their parse error. Putting it before Subscriptions::Start means no partial subscription is left behind. A test should check three things: a refused class returns WBEM_E_INVALID_CLASS and the sink never receives events, other classes still subscribe normally, and clearing the refusal restores normal behaviour. The fault state probably needs resetting between tests.